Two benchmark programs each carry their own copy of the code that starts a child program, waits for it and throws its output away. The copies have already started to differ. I want one shared way to do this, so fixes and behaviour stay the same in both.

Today `run` does all the work itself. It builds a null-terminated argv from the strings and sends stdout to /dev/null through spawn file actions. It then starts the child with `posix_spawnp`, waits for it, and counts it as success only when `WIFEXITED` holds and the exit code is 0. The other benchmark's `runCli` has a close copy with three differences: it also silences stderr, it uses `posix_spawn` with a fixed path, and it exits on a spawn error. I am moving this into one shared helper, `bench::runProgram`. It takes the argument vector and a flag that also silences stderr, and it returns 0 on success. Here I pass false, because `run` only ever discarded stdout and stderr should stay visible.

`run` resolves program names through PATH, so the helper must keep that lookup. `runCli` passes an absolute path, so the lookup costs it nothing. When the program cannot be started, the old `run` probably returned false through the -1 status. The helper must give a nonzero result in that case so `run` still reports failure. The helper's source has to be built into both benchmark targets. The spawn, wait and fcntl includes in this file may now be unused and need a look. A test should pin down four cases: exit 0 gives true, a nonzero exit gives false, a missing program gives false, and stdout is dropped while stderr passes through.